When a JSON-RPC response carries "result" more than once, our reader takes the first occurrence, while the token URI's "image" handling follows dictionary semantics and takes the last. The saver and the inspector should both resolve a duplicated "result" to the last value, so they agree with each other and with that convention.

Right now rpcResultOf parses the body with simdjson, requires an object, and reads `response["result"]`. simdjson's lookup stops at the first matching key. A dictionary built from the same text would keep the last one, and that is how the token URI's "image" is treated. A response with a repeated "result" can therefore give one string here and a different one from any path that reads it as a dictionary. I want this path to take the last occurrence.

simdjson has no "last key" lookup, so I'll add a small helper, lastMember. It iterates the object's fields and keeps the last value whose key matches. It returns std::optional<dom::element>, which means adding the <optional> include. Missing and wrong-type cases keep the same messages: no "result" plus rpcErrorDetail, and "is not a string". One edge case: if the last "result" is not a string, that is a failure even when an earlier "result" is a string. A test should pin down three things. With two string results, the second wins. A last non-string result fails with the not-a-string message. A single result behaves as before. I should also check whether the inspector reads "result" through some other path that needs the same rule.